The project settings panel labels its checkboxes in ways that are wordy or hard to understand. "Write style sheets from the rules" and "Write pages from the DOM tree" describe internals where they should say what happens to the user's files. "Format scripts in pages" and "Local copy of a web site" are longer than they need to be. The labels should be short and plain, and each should say in the user's terms what turning it on does. The panel is about to appear in screenshots, so its wording matters more now.

In ProjectConfigView::buildControls each checkbox gets a label and a tooltip. The labels for the CSS and HTML overrides describe the mechanism, rules turned into style sheets and the DOM tree turned into pages. A user cares about the result: whether the edits they make reach the CSS and HTML files on disk. The tooltips, "Edits of CSS rules are written into the project's style sheets" and the matching one for pages, already explain the detail. So I can shorten the labels to "Write edits to CSS files" and "Write edits to HTML files" and leave the tooltips alone.

The JavaScript option sits under its own "JavaScript" section title, and its tooltip already says the scripts are inside written pages. That makes "in pages" redundant in the label, so "Format scripts" is enough. The web project option works the same way: its tooltip says the project's files stand in for those of a remote site, and "Copy of a web site" reads more cleanly than "Local copy of a web site". The Minify and "Use ignore rules" labels are already short, so I leave them as they are.

Only the label text changes. The members, the object names, the layout and the tooltips stay the same, so nothing that looks widgets up by object name should break. Something still needs a check: any test or accessibility lookup that finds these checkboxes by their visible text would need the new strings. The new settings screenshot tool probably shows the panel, which is a quick way to confirm that the labels fit and don't wrap.